When a thread hands a loop to a worker pool, it blocks until every worker finishes and can do nothing else meanwhile. Callers want to run some periodic work on that same waiting thread while the loop is in progress, such as polling for cancellation or reporting progress. The way to ask for this should be a scope set up on the calling thread. It must not affect other threads or code outside that scope.

If that periodic work throws, the error should reach the caller only after the loop has finished. The workers may still be reading state the caller owns.

Right now `WorkerPool::run` queues the job, wakes a sleeper, and then blocks on `job.finished.wait` until `job.done`. Nothing runs on the caller's thread during that wait. I want a thread-local `WhileWaiting::current_` that a caller installs as a scope. It supplies a `period()` and a `tick()`. When `run` sees a current scope, it waits with `wait_for(period)` in a loop and calls `tick()` each time the wait times out. I drop the job mutex around `tick()` so that workers can still signal completion. Because the scope is thread-local, other threads are unaffected without any extra work. A tick that starts its own loop must wait plainly, with no tick inside a tick. The scope type probably has to clear `current_` while a tick runs, and I still need to check that.

The hard case is a tick that throws. I can't let the exception unwind while workers still touch the caller's captures. So I relock, wait plainly for `done`, and then rethrow. The tick's exception takes priority over any `job.error`. Tests should pin down four things: ticks run on the waiting thread, a throwing tick waits for the loop before propagating, other threads don't tick, and outer scopes don't tick once the scope has ended.